Saving the station identifier or the LAN password hash back to the settings file reports only true or false, so a failed write cannot say why. Callers end up discarding it silently. The failure should carry a reason that callers can log. The web port default should also come from one shared place.

Today SaveMasterId and SaveLanPassword return a bool from ini.Save(). The startup path casts the master id result to void, so a failed write of a freshly generated identifier goes unnoticed. The file also keeps its own DefaultPort of 1080, which PortNumber falls back to. The header separately hard-codes "1080" as the PORT default and 1443 for LANPORT, so the same number lives in several places. I want both save functions to return TResult, passing through whatever ini.Save() yields. That probably means Save already produces a TResult, which still needs a check. Then StartLocked can log a warning with the message. The header loses [[nodiscard]] and picks up the result and station-default includes. SaveSetup moves to TResult in the same way, so its refusals carry CheckSetup's failure instead of a bare false.

For the port, I drop the local constant and use the shared DefaultWebPort in PortNumber. The header's PORT default becomes std::to_string(DefaultWebPort), and LANPORT becomes DefaultLanPort, instead of a second private copy. A test should pin that an empty, non-numeric, trailing-garbage, negative or above-65535 PORT falls back to DefaultWebPort. It should also check that a save into an unwritable file returns a failure with a message.